Nodes currently have no way to run timed animations such as moving, fading or sequencing. They also cannot take part in input handling, and they are drawn in every camera pass no matter which cameras should see them. Nodes should be able to run, query and stop animations, identified by tag or all at once. Pausing a node should freeze its animations as well as its callbacks. Nodes should be reachable by input listeners, and a node should be drawn only by the cameras it belongs to. This is what gameplay code needs to build interactive, animated scenes.

Today a Node holds only a retained Scheduler, taken from the Director in the constructor. pause() and resume() forward only to the scheduler, and visit() always calls draw(). Actions need an owner that steps them each frame, so I give each node a retained ActionManager and EventDispatcher, both from the Director. This mirrors how scheduler_ is handled and avoids reaching into a global on every call. The Director has to create both objects and schedule the action manager's update at the lowest priority, so actions move nodes before other updates read them. runAction adds the action paused when the node itself is paused or not yet running. That needs a paused_ flag, because the scheduler's pause state isn't tracked on the node. cleanup() stops all actions. The destructor releases the manager and removes the node's event listeners before releasing the dispatcher, so no listener is left pointing at a dead node. setActionManager stops the node's actions on the old manager before swapping, so none are orphaned.

For drawing, visit() still visits children either way. Only the node's own draw is gated by isVisitableByVisitingCamera, which returns true outside camera passes. Tests should check four things: an action run before onEnter doesn't advance until the node runs; pause freezes actions and resume continues them; the tag-based stop and lookup calls work; and destroying a node drops its listeners.